The engine benchmarks still install a do-nothing operator UI around every whole-run benchmark and call the statistics run the old way. The statistics run no longer talks to an operator dialog. It now takes an explicit progress object and a list of department ids instead of a department string. The benchmarks need to follow the new way of starting a run so they build and keep measuring the same month over the same departments, with no UI installed and removed by hand.

Right now WholeRunInMemory and WholeRunOnSqlite each create an enginebench::SilentOperator. They register it with core::setOperatorUi before the loop and clear it with setOperatorUi(nullptr) afterwards. Inside the loop they call command.execute(enginebench::monthRequest()). That setup exists only because the run used to ask the operator to confirm and to report progress through the global OperatorUi. The run now takes a progress sink as a parameter, so the global registration has no purpose here. The SilentOperator class is being dropped from the shared header as well.

I will have both benchmarks call a shared enginebench::runMonth(command). It builds the month request, creates a core::SilentJobProgress and runs execute straight through on the calling thread. That keeps the month and the progress setup in one place, rather than repeating a progress object in every benchmark body. With nothing to install or tear down, the OperatorUi include can go from this file. An early exit could no longer leave a dangling UI pointer behind. The loop bodies keep their checks: SkipWithError when the outcome is not Completed, reporting command.failure() on the Sqlite path, and the people counter taken from dm.MemStat.

monthRequest now fills departmentIds with 0 through 10 instead of the comma-separated string, so the departments covered stay the same. There is no test to write for the benchmarks themselves. The check is that they build and that both still reach Completed. The engine tests already move to the same execute(request, progress) form, which pins down the run's behaviour.